Once a drop has been processed, the report reaches every consumer as one finished block of text that replaces the previous one. With a very large drop, say a million files, that means building a single huge string. The window then has to handle all of it, and the command-line runner has to hold it in memory before writing anything. Consumers should instead receive the run's structured outcome: the entries, the folders they are shown under, and each result. The window can then lay the rows out itself, and the command-line tool can stream the report out piece by piece.

Today `DropRun` collects a `FileList` vector of `FileEntry` records, and each one carries its full path plus a `name_at` offset or a separate name. `StripAll` returns a parallel vector of `StripResult`, and the private `Report` method joins everything into one `NativeString` passed to `ReportBox::ReplaceText`. Every walked file therefore stores its whole path, and the output is only ever one big string. My plan is to have a report object that owns the entries and settles their outcomes in place. I'll change `ReportBox` to take ownership of it through a `unique_ptr`. The pipeline then writes into it rather than returning results.

The report should store folders as a tree, not as repeated path prefixes. That means `DropRun` has to map each walked `folders_` index to the report's folder, so I'll keep a parallel `shown_as_` vector. `HoldRoot` pushes an empty slot, and `ListFile` fills it with the dropped path. A folder dropped twice under different paths shares one root, so `ListFile` fills its slot again before each walk, which is a case to watch. The hand-over, the test boxes and the stdout box all need updating. Tests should check that the text produced is byte-for-byte the same as before, including names that contain CR or LF and dropped links.